The sources no longer match the project's agreed formatting. Long signatures, calls and conditions wrap at a narrower width than the style calls for. A few places also differ in other ways: one-line if/else chains, access specifiers, and trailing-comment alignment. Running the formatter over a touched file therefore rewraps unrelated lines, which buries real edits in noise. I want the library, its public header, its internal header and the tests brought into line with the current style everywhere, so that formatting is stable. Behaviour, signatures and output must stay exactly as they are.

Right now, declarations and definitions such as ELOG_write, ELOG_hex_write, format_line and format_hex_record break their parameter lists early. The long argument checks at the top of the public write functions are split across lines. In unlist_holding, the `if (h->prev != nullptr) ... else if (holding == ctx) ...` chain puts each branch body on the same line as its condition. Nothing here is wrong at runtime. The text is simply laid out for a narrower limit than the one the project now wants, so every formatter run on these files produces churn.

I'll apply the formatter across the whole set of affected files in one pass rather than hand-editing the spots I happen to touch. Fixing only this file would leave the public header, the internal header and the formatting code out of step with the same signatures written here. Reviewers would then keep seeing the mismatch. Whether the formatter's own settings already hold the wider limit, or still need updating alongside, needs a look.

Some results need checking rather than trusting blindly. Short if/else chains get their bodies moved onto separate lines, because the one-line form is not allowed when an else follows. Access specifiers in the test helper class Writers move to a one-space indent. Trailing comments in ELOG_CTX and held_records get realigned one column closer to the longest member. The ternary that builds the closing part of a hex dump reflows around the `?` and `:`. Its two snprintf branches and their arguments must stay identical. In the public header, the ELOG_PRINTF_LIKE(6, 7) and ELOG_PRINTF_LIKE(8, 9) annotations must still follow the right declarations with the same indices. No parameter is reordered, so the format-argument positions stay valid.

No new test is needed, since behaviour must not move. The existing tests should build and pass unchanged, including the multi-process writer test whose calls are also rewrapped. A formatter check over the tree should report no further differences, which is what actually pins this down. A quick comparison of the public header should show that the exported signatures are token-for-token the same as before.